The config store test is data-driven, but each row writes just one key, grablivewidget/ip, and then checks that grablivewidget/dir is still empty. So it never shows that several different values survive a new store side by side: a string with blanks, a path with Chinese characters, and an int. The test should prove exactly that in one pass, and still prove that a key never written reads back as null.

Today values_survive_a_new_store takes one QVariant per data row and writes it under grablivewidget/ip. Inside the first EConfig scope it checks the write and the null read of cfg_never_written in a single QVERIFY. It then opens a second EConfig on the same ini and compares only that one key, asserting that grablivewidget/dir is null. The three rows run in isolation, so nothing covers several keys of mixed types stored together and read back together. I am dropping the _data function and using one QVariantMap: the blank-padded rtmp string under grablivewidget/ip, the Chinese path under grablivewidget/dir, and 3 under cfg_format_ext_index. Keeping rows would only repeat the one-key shape.

I write every entry, QVERIFY each write on its own, and check cfg_never_written separately so that a failure points at a single cause. After reopening, I compare every key via toString. That is enough to show the blanks are not trimmed and that the int comes back as "3" whatever type the ini reader returns. I move the null check to cfg_never_written, because grablivewidget/dir is now written on purpose. The same move away from rows is happening in one of the other test files.